Several source and test files no longer match the project's formatter output. Some lines run past the column limit, for example the wheel-event constructions in the table and picker tests and the long one-line functions in the table cell and table view. There are stray double blank lines, and calls that pass a lambda in the middle of an argument list are wrapped differently from what the formatter produces. Running the formatter today produces a noisy diff in files nobody meant to touch. I want these files brought into line with the formatter, with no change in behaviour.

The code compiles and behaves correctly. What is wrong is the layout. In the table test file, the `heightForRowAt` override and the loop in `countingCells` each sit on one line that is too long. So do the `QWheelEvent` constructions in `wheel` and in the horizontal-strip test, which wrap at a point other than where the formatter breaks them. There is also a doubled blank line after `class Item`. The same kinds of drift show up in `TableViewCell::layoutSubviews`, `sizeThatFits` and `draw`, and in several `TableView` methods such as `rectForRowAt`, `selectRow` and `positionRefreshControl`. The header has another doubled blank line after the `TableView` forward declaration.

I am not editing any logic, so the cleanest fix is to apply the formatter's own output, not to hand-wrap lines to taste. That keeps later formatting runs idempotent. It also explains why some edits go the other way. In `StackView::layoutSubviews`, the `setFrameWithoutAnimation` call is currently split across two lines, and the formatter prefers breaking after the opening parenthesis and keeping the `QRectF(...)` argument together. Hand-editing would probably reintroduce exactly that kind of mismatch.

One pattern looks odd but is what the formatter emits. When a lambda is not the last argument, as in `reuse.registerFactory(identifier, [...] {...}, false)` and `button.addTarget(ControlEvent::TouchUpInside, [&] {...}, &context)`, the call is broken right after the opening parenthesis and all the arguments go on the next line. This happens even where the one-line form would fit. I'll accept that form and not fight it with local formatter-off markers, because the markers would add clutter at every such call. This covers `registerFactory`, `registerPrototype`, `registerNib` and the templated `registerClass` in the header.

The edge cases are all about not changing meaning. I have to keep the conditional in `layoutSubviews` intact when it moves under an `if (text)` line, so the ternary still picks the subtitle frame or `inner`. The same goes for the `if` conditions in `indexPathsForVisibleRows` and `intrinsicContentSize`, which become two-line statements without braces. The bodies stay single statements, so their scope is unchanged. I also need to make sure no wheel-event argument gets reordered, since the position, global position, pixel delta, angle delta, buttons, modifiers, phase and inverted flag are all positional.

Other files with the same drift probably exist and may need the same treatment, so I'll run the formatter across the whole tree and not only the files I noticed. Testing-wise, nothing new needs pinning down. The existing suites, including table selection, refresh control, horizontal-strip wheel routing, button targets and picker wheel handling, should pass unchanged. Running the formatter a second time should produce no further changes, and that is the real check that the files are now conformant.